A program reset does not reach the training and self-guiding state or the telescope dialog's typed values. Star positions, the reference tenths, the frame-switching flag and the last go-to reply carry over into the next session. A reset should return all of them to a known starting state.

This header declares the program's shared globals by area, each area paired with its own reset_state_* function. reset_program_state calls those functions one area at a time. The globals used by training and guiding are x1dec, y1dec, x2, x4, x5, y2, y4, y5 and switching. The telescope dialog's set_Messier, set_CNGC, set_RAhr, set_RAmin, set_Decdeg, set_Decmin and retchar also need handling. Probably none of these are declared here today and no reset function touches them, so their values from an earlier run survive a reset.

I'll declare them under the guide block, near x3 and y3, and add a reset_state_guiding beside reset_state_centroid. reset_program_state will call it between the centroid and processing resets. That follows the existing pattern instead of clearing fields ad hoc. The definitions and the body of reset_state_guiding live elsewhere. I still need to check whether the telescope dialog values belong to reset_state_telescope. A test should set these variables, call reset_program_state, and check that each one is back to its initial value.